The comment pane under the tree shows each line of a node's comment on one long row. When the comment has a long sentence, a run of Chinese text, or a long web address, the text runs past the right edge. The reader then has to scroll sideways to see it. The pane should wrap text at its own width, with no sideways scrolling. Ordinary prose should break between words. Text with no spaces, such as Chinese or a long address, should still break somewhere so it fits.

Right now CMarrowdexDlg sets m_commentPane to read-only with QPlainTextEdit::NoWrap. Every paragraph of the comment becomes a single layout line as wide as its text, and the horizontal scroll bar takes the overflow. Turning on WidgetWidth wrapping alone would handle English prose. It would also handle Chinese, even though that has no spaces to break at. It would also handle a URL made of hundreds of the same letter. With the pane's default WrapAtWordBoundaryOrAnywhere mode those lines would break to fit and the scroll bar would not come back. Even so, I am also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere. That mode prefers spaces and falls back to breaking anywhere only when a word cannot fit. Plain WrapAnywhere would split English words in the middle, which reads badly. I am adding a short comment at the call site saying why that mode was chosen.

The GUI test needs a comment that covers all three cases. I am inserting a FILE_NODE row whose comment joins a long English sentence, a repeated Chinese phrase and a long address with char(10), which gives three blocks. After selecting the node and processing events, I check several things. The horizontal scroll bar maximum should be 0. The document should have exactly three blocks. Each block's layout should have more than one line. No line's natural text width should exceed the viewport width.

To pin down that words stay whole, I check that the first line of the English block ends in a space. The block's text, cut to that line's textLength, should end with ' '. If the text broke inside a word, that check would fail. The test needs the QScrollBar, QTextBlock and QTextLayout headers.